The reporter tests have grown overlapping cases that pin the same behaviour more than once. Two tests both set up a report path under a plain file, one to check the single write-failure message per run and one to check the single folder-error line. The folder-creation test also re-checks display output that other tests already cover. A test of appending to a report inside Target probably repeats coverage found elsewhere. I want a smaller suite in which each test pins something distinct, so it stays quick to read and keep up, with no behaviour left unchecked.

Right now `CreateReportFolderStopsAtTheFirstFailure` does far more than its name promises. Besides checking the return codes, the folder listing and the counters, it also asserts that "made/file" is empty and that "file" still reads "x". It then calls `Finish()`, joins every display batch and checks two things: that the "Created folder" line for the outer folder comes before the one for the inner folder, and that the last batch holds the "Error 20 creating folder" text for "file/a". What the test is really about is stopping at the first failure, and the return codes, the two folders actually made and the counters (two folders created, one error) already show that. So I keep those checks and drop the display checks. The wording of the folder-error line stays covered in the write-failure test.

The real overlap is between `AWriteFailureShowsOneMessageAndStopsWritingForTheRun` and `AReportFolderThatCannotBeCreatedGivesOneLineAndOneMessage`. Both put a plain "file" where a folder should be. The first writes the report straight under it. The second nests it at "file/a/b/report.txt", so creating the folder fails first and the write then fails with ENOTDIR as well. The nested path gives the same write-failure message, so one setup can cover both tests. I point the write-failure test at the nested path and fold the folder-line check into its two-run loop.

Checking the folder line per run brings some details with it. `display_.batches` builds up across runs, so I clear it at the top of each pass; without that, the second run would count the first run's line too. I join the batches with a newline between them so text from neighbouring batches cannot run together into a false match. "Exactly once" becomes `find` equal to `rfind` on top of `find` not being npos. This is a substring match, not the line-start match the old test made through `SplitLines`. That is a little looser, but the full quoted path makes a stray match unlikely. Making `run` a `size_t` lets me compare it directly with `immediates.size()` and drop the cast. The `Quiet` reset and the check that it gets turned off stay as they are.

The `ErrorCount` check of 2 + 1 moves to the end, after the second run. The old folder test checked the same value after a single run, so this only holds if the counters cover one run and not the whole life of the reporter. I need to confirm that before I rely on it. The check that "file" still reads "x" stays at the end, so nothing is ever written over the blocking file.

I also drop `AppendingToAReportInTargetFirstBringsItUpToDate`. It checks that appending to a report in Target syncs it one way before the first flush and not again at the end. Before removing it I still need to find another test that covers the one-way self-sync call with `Append` set. If none exists, the test stays.

The related files get the same kind of trim: the summary, registry and progress tests merge or cut cases the golden reports or decoding tests already cover. The kept tests should still pin down a few things. A folder that cannot be created gives exactly one error line and one immediate message in each run. Writing is quietly stopped for the rest of the run, and `Quiet` is reset. The error count is right, and the file that blocks the path is never touched.